After saving recovered files from a folder's results, the wizard gives no sign of what happened. Nothing lists the files that were written or says where they went, and the user has no quick way to reach that folder. The user wants the results page to show the list of files the save wrote, a line giving the count and the destination folder, and a button that opens the folder on the desktop. None of this should cover the folder's file list, and it should go away when the page goes back to showing summary rows.

PlaceDetailsList sets the geometry of the details list in three cases. When the list holds only summary rows, with two columns or fewer, it uses one rectangle. When a folder's files are shown with a preview source, the list is shortened to make room for the preview pane below it. Otherwise the list takes the full height. There is already a kFilesRecovered list control, but its placement is never coordinated with the details list. I assume it stays at its fixed spec position, and probably nothing shows it next to the files it belongs to. AskDestination hands back the chosen folder and forgets it, so the window has no path it could show or open afterwards.

The lower band below a shortened file list is already where the preview goes. The written-files list and a summary bar can share that band. They only apply when files are shown, and when the recovered list is not hidden the preview should give way to them. So in PlaceDetailsList I work out a `saved` flag: files are shown and the recovered list is visible. The preview then needs files, a previewSource_, and no `saved`. Both preview and saved use the shortened list rect. The recovered list goes at 229 to 295 and a bar at 297 to 310. Both sit inside the same vertical span the preview pane uses, and neither overlaps the list, which ends at 226. I could have given the recovered list its own layout path elsewhere. Keeping all of it in PlaceDetailsList means one function decides what fills the lower half, so the preview and the saved output cannot both claim the space.

The bar is a plain QWidget holding a label and an "Open Folder" button. I build it once in CreateLists, hidden. The button calls OpenExternal with lastDestination_. The label says "%1 files written to %2", filled from the row count of the kFilesRecovered model and the destination. I give the label and button object names, savedSummary and openDestination, so a test can find them. AskDestination records lastDestination_ whenever a choice comes back, whether it comes from the answerer_ or from the real dialog. A cancelled choice leaves the previous value alone.

There are edge cases. When the page switches back to summary rows, the recovered list must not linger over them. If no files are shown I explicitly hide it, and the bar hides with it. Placement has to be redone when either list's visibility or content changes, so both Show and SetList call PlaceDetailsList for kFilesRecovered as well as kDetailsList. I have to watch for one order: Show(kFilesRecovered, true) arrives while summary rows are still up, and PlaceDetailsList then hides it at once. That is the intent, since saved output belongs to the file results. The page logic still needs a look to confirm that it shows the recovered list after the files are in place. I also raise the recovered list and the bar so they draw above the hidden-or-not preview pane.

The header needs the three new members: savedBar_, savedText_ and lastDestination_. The test file needs QLabel. The existing geometry check compares every control other than the tool buttons and the details list against its spec rectangle, so it has to skip kFilesRecovered now that it moves with the page.

In the save test I want to pin down several things. The recovered list is visible. Its row count equals the files written, minus the recovery-report.txt that is written beside them. The summary label is visible and contains the destination. Clicking openDestination records that destination in the answerer's opened list. The details list's geometry does not intersect the recovered list's.